Saving an item's tags costs more than it should. For each tag, the tag text is read out of the data set and then bound to the insert statement's parameter, and every read makes a string from the stored UTF-8 bytes, only for the parameter to turn it back into bytes. Tag saving runs on every save, so this adds up. Parameters should accept text that is already UTF-8, as data sets store it, and keep it without building a string on the way. The values written must be the same as before.

Today a TFDParam takes text only through SetAsString and SetAsStrings, which take a KyString. SetAsStrings either writes into the typed text vector through textPut with v.qt(), or falls back to stringsSet. A caller that holds the stored UTF-8 bytes of a field therefore has to decode them into a KyString first. tagsAppend does exactly that with value->AsString(), for every tag row. The field side is getting StoredTextGet, which hands over the stored bytes as a string_view, so the parameter needs a matching way in.

I'm adding SetAsUtf8s(int, string_view) and a SetAsUtf8 shortcut for element 0. The fast path applies only to pure ASCII. For ASCII the UTF-8 bytes are presumably already what textPut would store, so after typedHas or typedSlot for Text, and textRoom confirming there is room, I can memcpy straight into bytes_ at spans_[i].at. That still needs a look, because the copy relies on textPut keeping text as UTF-8 bytes. Anything else, or when there is no room, goes through KyDbStatement::textFromUtf8 and then SetAsStrings, so the result matches the old path. I rejected validating or re-encoding non-ASCII in place: it duplicates the conversion logic and risks differences. The caller still falls back to AsString when StoredTextGet returns nothing, for example during an edit or for a non-text cell.

Because binderGet runs for every parameter on every execution, I'm moving it inline into the header; its logic is unchanged. A test should pin down the field side: StoredTextGet decodes to exactly AsString, and it is empty for edit buffers and non-text cells. On the parameter side, the same text bound through SetAsUtf8 and through SetAsString should store the same value, for both ASCII and non-ASCII text such as 'Grüße', including the case where the text does not fit.